The emulated-USB test files each define a child-environment constant with the same name in an anonymous namespace. That probably makes them collide when several test sources share a translation unit, as in a unity build. Each file's constant should have a distinct name so the tests build together.

Today the print-bed test keeps its environment-variable name, "TABRINO_USB_PRINT_BED", in a file-local kChildVariable. The launch, hotplug, no-device-id and recorded-libusb tests each define their own kChildVariable in the same way. Anonymous namespaces only stop clashes across translation units. If the build merges these sources, which is probably the reason this comes up, the identical names redefine each other. Sharing one constant does not work, because each file needs its own variable value to tell its parent run apart from its child run. So I give each one a name tied to its bed; here that is kPrintLaunchChildVariable. The hotplug and no-device-id files also get the duplicated sysfs path from a shared UmockdevRecording::kPrinterSysPath.

The string value, the filter "UsbPrintOnEmulatedBus.*" and the 240000 timeout stay the same. Only the identifier changes, at the check and at the runUnderUmockdevWrapper call, so the behaviour is unchanged. The real test is that the build succeeds with these files combined, and that each wrapper still re-runs only its own suite.